The app layer's entry points, such as the mock disk listing and the mock source description, only hand back JSON text, so native callers have to serialize and reparse. I want the JSON-text wrappers grouped apart from the plain app functions, leaving room for typed, error-carrying calls. The JSON output and log messages must not change.

Today `app::mockDiskFiles(0)` and `app::describeMockSource()` return JSON strings, and the tests parse them or pass them straight into the message functions. Keeping the JSON-producing wrappers beside any typed equivalents in the same `app` namespace would make names collide or turn awkward. So I'm moving the text-returning wrappers under a nested `app::json` namespace. That keeps the short names free for functions that probably return a `Result`. Renaming every wrapper with a suffix is the other obvious route, but it spreads noise across every caller. A namespace keeps the old names recognizable. For the Result-returning calls I'm adding `guardedResult` next to `guarded`. It catches `std::exception` and maps it to `ErrorCode::internal`, with the message "internal error: " followed by the exception text. Unknown exceptions get plain "internal error".

In this test file, only the call sites for the mock listing and source description move to `app::json`. `classificationMessages` and `loadMessages` stay where they are in these tests. Any other callers of the moved wrappers elsewhere in the project still need a look. The tests should keep pinning that the output has not changed. The first mock load line is still `log.sourceMockSelected` with label MOCK_DISK. The second is `log.filesDiscovered` with count "7". No mock line carries `log.scanCompleteSummary`. A classified file still carries the `log.fileClassified` key.